Skinned controls such as buttons, statics, progress bars and track bars should give their skinned look when asked to draw their client area through WM_PRINTCLIENT. Parents use this to compose their own picture, and animations use it to take snapshots. Nothing checks today that what a control prints matches what its window shows on screen, so a control can still print the native look and go unnoticed. The test support needs a way to print a window's client area into memory and compare the result with a screen capture, colours only.

The test support already has CaptureClient, CaptureScreen and CaptureBitmap. All of them read pixels that something has already drawn, from the screen or from an existing bitmap. None of them asks the window to paint itself into a DC that I supply, and that is the only way to observe WM_PRINTCLIENT. So I'm adding a PrintClient helper. It takes the window's client rect and returns an empty buffer if the width or height isn't positive. It creates a 32-bit DIB section of that size, selects it into a memory DC and pre-fills every pixel with a fill colour, magenta by default. Then it sends WM_PRINTCLIENT with PRF_CLIENT, calls GdiFlush, and copies the bits out with the alpha forced opaque. The loud fill means any area the control forgets to paint shows up as a mismatch instead of passing by accident.

For comparing, I'm adding SameRgb. It requires equal width and height, then compares every pixel while masking off alpha. Screen captures and GDI output don't agree on alpha, so only RGB matters. The header gets both declarations, with fill defaulting to 0xFF00FF.

The tests should print each kind of skinned control and require an exact RGB match with what its window shows. That covers push, picture, image, toggle, radio and a disabled check box, plus text, blank and bitmap statics, a track bar, and a progress bar with and without a client edge. For the framed bar, the printed client should also equal the whole-window picture at the client's offset. That pins down that the frame is excluded and that the client lands in the right place.